When the audio stream stops by itself, the standalone app just goes silent and stays that way. That happens when the back end closes the stream, when callbacks stop arriving, or when a device is unplugged. Also, a stream that fails to open gives no message. The stream should come back by itself once the device works again. The user should be told only if it keeps failing, and a stream closed on purpose should stay closed.

Today StartAudioFromSettings resolves the input and output device names and falls back to the defaults. It shows "Please check the audio settings" only when a device id is missing. If OpenAudioStream fails after that, it returns false without a word. Nothing watches a running stream, so a back end that stops it or a callback that goes quiet leaves silence. I will move the opening into a private StartStream(tellUser) and report every failed open, not only missing devices. A public CheckStream, called from the UI timer, then compares an atomic callback counter that HostAudioCallback bumps against the count last seen. It reopens when the stream is not running, or when three checks in a row see no new callbacks. Each reopen builds a fresh audio API, because a dead back end is better replaced than restarted. Reopens are quiet, and the user is told once after twenty lost checks. A mStreamWanted flag separates a deliberate CloseAudioStream from a lost stream. IsStreamRunning exposes the state.

In the same area, JACK dictates its own rate and buffer size, and the settings should follow what the server actually uses. The tests should pin down several things. A failed open must report the error. A back-end stop must reopen on the next check with a new API. Two stalled checks must be left alone and the third must reopen. A long device absence must give exactly one error, and the stream must recover when the device returns. After a deliberate close, a check must create no API.